Today each column file keeps only one previous copy of its own. These copies are saved file by file, so after a load that stopped at a missing file, restore finds copies that do not line up and refuses. It can only go back one step, and check only names the files that have a copy. I want every save and erase to keep the whole book as it was, as numbered versions. A `versions` command should list them per book, and `restore N --book main|second` should bring back a chosen one. Check should report damaged versions.

At present a save or erase copies the replaced column file into `.orinote/previous/` under its own name. Restore puts those copies back and reports them by name, as in "メイン: 以前の版に戻しました: net.data、net2.data". Because the copies are made one file at a time, a save after a load that stopped at a missing `net2.data` keeps no copy of that file. The copy already there is older. Restore compares row counts ("「net.data」2 行、「net2.data」1 行"), points at `.orinote/previous/`, and exits 1 without touching anything. That is correct, but the user cannot get back to what they had. There is also only ever one step back, and check just says "以前の版があります: net.data".

The root of the problem is that a previous version belongs to one file and not to the book. My plan is to keep each replaced state of the whole book as one version, in a numbered folder under `.orinote/versions/net.data/`. The first is `000001`, and each holds the column files as they were. If a file was missing when the version was taken, the version records that it was absent, so restoring it gives back exactly that state. In the missing-file test, restore now exits 0, prints "ないファイル: net2.data", and leaves the column files as they were before the save. I could have kept per-file copies and tried harder to align them. That still cannot bring back a state where a file did not exist, so a whole-book snapshot is the simpler answer. An erase keeps the book the same way: the erased `net.data` ends up at `.orinote/versions/net.data/000001/net.data`, and that test in the other suite needs the new path.

A version also needs a record of what it holds, probably the file sizes or checksums. With that record, check can tell when a file in a version has been damaged. In the test, a kept `net3.data` is cut to two bytes. Check must then report "以前の版 000001 は、ファイルが記録と合わないので戻せません" and exit 1, while still checking the live book and reporting "net.data  4 行". For an ordinary erased book, check now reports a count: "以前の版が 1 個あります".

On the command line, `versions` lists each book, oldest first: "メイン: 以前の版 2 個 (古い順)", then one line per version starting with "  000001  ", the save that replaced it, and a row count such as "1 行". A book with none prints "SecondStage: 保存してある以前の版はありません。". `restore` with no number takes the newest version. Its output becomes "メイン: 以前の版に戻しました:" followed by the version line. The existing test expects a second restore to undo the first, so restore itself probably has to keep the current state as a version before replacing it. "戻せる以前の版はありません" is a failure, so it moves from stdout to stderr.

`restore N` needs careful argument checks. A number without `--book` is a usage error (exit 2), with "--book main か --book second も指定してください". Anything that is not a positive integer, such as "x1" or "0", gets "版の番号が正しくありません: …", also exit 2. A well-formed number that does not exist, like 99, exits 1 and names "000099" in the message.

The tests should pin down every one of these messages and exit codes. They should also check that restoring version 1 of three saves loads back the values {"v1"}. The lock test should snapshot `.orinote/versions/net.data` rather than `previous`, and show that a held folder leaves both the live files and that folder unchanged.